Appending a value's JSON form to a string takes one overload per type: Settings, Signal and LCSetting. Each new type means another declaration plus a one-line forwarding body. I want a single entry point that accepts any of these types, so the list of writable types lives in one place.

Today write_json has three overloads, one each for Settings, Signal and LCSetting. Every overload forwards to a private template, write_any, which wraps the string in a StringOutput and calls JsonWriter::put. The overloads differ only in parameter type, so they are pure boilerplate. The binary serializer has the same shape with seven serialize overloads, and I am collapsing those the same way. I'll use the existing OneOf from protocols/one_of.hpp for this. The header will get an alias listing the three types and declare one write_json that takes it. The body builds one StringOutput and visits the held alternative with a generic lambda that calls JsonWriter<StringOutput>::put. That makes write_any unnecessary.

Exposing a template in the header would also remove the repetition, but it would pull JsonWriter into the interface and accept any type. The closed list keeps the writer private. I still need to check how OneOf holds its value, since it is taken by value here and might copy large Settings objects. Existing callers passing one of the three types should still compile, provided OneOf converts implicitly from each alternative, which I should confirm. A test should check that the output for each of the three types is unchanged and that text already in `out` is kept, with the new JSON appended after it.